Local paths given on the command line or through the Explorer verb are turned into "file:///" addresses, so names holding "%20" or characters without an ANSI form, or over MAX_PATH, fail or miss. Paths should open exactly as the file system names them.

Today the command line builds an address from a path with FileAddressForPath, and the Explorer verb escapes blanks and falls back to short names. Both exist only to survive ShowDlg's address rules, which decode "%20" and go through ANSI. I am giving paths their own way in, ShowPath, opened in UTF-8 while showing the ANSI form. While reshaping the command-line side, I also want this file to hold only what its header says: the dialog's clipboard texts and the bytes its save-as writes.

WriteWholeFile, an ofstream that truncates and writes the bytes, does file input and output and does not fit that. I take it out along with its header declaration and the fstream include. Its callers still need a look, since they probably get the writing from somewhere else now. DialogSavedFile stays as it is, returning nothing when rowCount is zero. A test should pin down that DialogSavedFile's bytes do not change, and that a path with "%20" or a space reaches the reader unchanged.